The JPEG export job reports how it ended as a plain int that is compared against loose constants. Callers and the completion callback can mix it up with other ints, such as the benchmark's -1 sentinel. The outcome should be a distinct, typed result, so every caller checks done, stopped or error explicitly and the compiler catches misuse.

At the moment the benchmark's ExportAll sets result to -1, passes a lambda taking int to job.Start, waits while job.Running(), and compares the result against kJpegDone. This compiles only because the end state is an untyped int. Since JpegExportJob::Start and Export now deal in a scoped JpegResult, an int lambda no longer fits the callback's std::function signature. Keeping a -1 sentinel would also mean inventing a value the enum lacks. So I start result at JpegResult::kError, which is the same default the CLI uses, and check it against JpegResult::kDone. The return contract stays as before: the count of written files on success and -1 otherwise.

The failed-Start path still returns -1 directly. The dialog, the CLI and the tests need the same retyping. The tests use std::optional so they can tell "never called back" apart from a real result. The benchmark only needs to compile and report correctly.